When all units run with standard output going to a Windows console, the progress lines are not redrawn in place. The console gets raw cursor-movement escape sequences instead, so the screen fills with junk. Progress should redraw cleanly in a Windows console just as it does on other terminals.

runAllUnits builds ProgressView from VF_STDOUT_IS_TERMINAL(), and when the flag is true the view redraws its lines with cursor movements. A Windows console probably does not act on those sequences until virtual terminal processing is turned on for the output handle. Nothing turns it on today, so the escapes show up as garbage. I want a small platform hook next to ownProgramPath, declared in the shared header. The Windows version reads the current mode of the STD_OUTPUT_HANDLE with GetConsoleMode and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING. The POSIX version does nothing.

The caller works out the terminal flag once and calls the hook only when that flag is true. This keeps the choice between plain and in-place output inside ProgressView rather than spreading it around. Some edge cases need care. Older MinGW headers lack the constant, so I define 0x0004 as a fallback. An INVALID_HANDLE_VALUE handle or a failed GetConsoleMode means we skip the call. I don't check the result of SetConsoleMode yet, so on a console that won't take the mode, the view still thinks it is on a terminal. That still needs a look. A manual check on a Windows console should confirm that the progress lines update in place.